The disabled speed-button glyph test spends lines on its own plumbing: it makes a 22×22 bitmap and repaints the button into it before each check. The wanted outcome is a test that reads as just the button and the pixels it should show, enabled and then disabled, with the checks unchanged.

Right now the test sets up a TitaSpeedButton with glyphs and bounds of 0, 0, 22, 22. It builds a TBitmap of 22 by 22 and calls PaintTo on its canvas. Then it checks red at (8, 8) and black at (6, 6). After SetEnabled(false) it paints into the same bitmap again and checks shadow, highlight and face colours at (6, 6), (7, 7) and (8, 8). Reusing the one bitmap means the second paint lands on top of the first. That works only because the button paints every checked pixel again, which is a quiet coupling.

I'll write each check as ExpectPixels on Painted(button), so every paint starts from a fresh image. Painted probably already exists as a helper in this file, sized from the button's bounds; that still needs a look. The expected pixel values and the comment about the centred cell stay exactly as they are. The test should still pin the enabled glyph colours and the embossed disabled rendering, now taken from separate paints.